The command-line tool leaves users stuck in two spots. When a command such as transcripts, record or delete is refused because nobody is signed in, it prints only "You are not signed in." and does not say what to do. The auto command, by contrast, already tells users to run tallisen-cli signin. And when there are no saved recordings, jobs prints nothing at all, which looks like a hang or a fault. Every refusal for lack of a sign-in should end with the same hint naming tallisen-cli signin, and an empty jobs list should say plainly that no recordings are pending.

Right now CliRunner::outcome prints whatever m_model.errorMessage() holds and returns failure. So a command that reaches the server while signed out prints the authentication-required message and stops there. Only autoRecord checks isSignedIn itself, and it prints its own literal "Sign in first: tallisen-cli signin." The wording differs depending on which path refused. jobs just loops over m_model.pendingRecordings(), so an empty list prints nothing and exits as a success.

I'll move the hint into one string constant and use it in autoRecord as well as in outcome, so the two cannot drift apart. I could make every subcommand check isSignedIn up front, as autoRecord does, but that duplicates logic that the model's error already carries. It would also change where record fails: the expected errors show "Starting capture…" and "Failed" printed before the reason, and I want to keep that. So outcome will print the error as it does now, and then append the hint only when the model is signed out and the message equals the text of URLError(userAuthenticationRequired).what(). Both conditions matter. A different error while signed out, such as a network failure, should not get the hint. An auth error while still signed in is odd enough that "sign in first" could mislead. Comparing against what() depends on the model passing that text through unchanged, which the existing tests show it does for "You are not signed in.". If that wording moves into a translated layer later, the comparison will need a look.

For jobs, I'll print "No pending recordings." when the list is empty, on standard output, since it is an answer and not an error. The exit code stays the same. A script parsing jobs output will now see a line in the empty case, but the line has no job-ID shape, so that should be tolerable.

The existing expectations must change: transcripts, record and delete while signed out now end with the hint on standard error, and standard output stays empty. For transcripts --json in particular, nothing may reach standard output. jobs before any save and after a discard now prints the empty-list line. I'll pin the exact texts, including the trailing newlines, so that a doubled or missing hint shows up.